The AVX2 SIMD backend currently requires the SLEEF library just to get vectorised atan2 and sincos. That adds an external build and link dependency. I want the backend to build from the standard intrinsics header alone, so building and packaging get simpler.

Right now the Avx2 struct includes sleef.h and wraps two SLEEF calls. atan2 forwards to Sleef_atan2d4_u10avx2, and sincos unpacks the x and y fields of the Sleef___m256d_2 pair into the sine and cosine outputs. Every other operation (add, sub, mul, sqrt, comparisons, mask logic) is already plain immintrin.h. So the only reason SLEEF is linked is these two transcendental functions. Rather than write my own polynomial approximations for them, I'll drop both and give the backend a div wrapping _mm256_div_pd. The callers can then probably do their math with ratios and square roots instead of angles.

That means every caller of Avx2::atan2 and Avx2::sincos needs a look and a rewrite. Any scalar or other-width backend sharing this interface probably has to lose the same members and gain div. The build's SLEEF find/link step should also go. A test should compare the vectorised results against a scalar reference, including zero denominators passed to div.